Appending an event to the action log with `td action log` is not dependable. Two appends running at once can mix their bytes. A write that fails part-way leaves half a line in the file. If the last line lacks its newline, because of an earlier torn append or a hand edit, the next event runs into it and both lines are spoiled for `td prime`. A file size limit can kill the process mid-write. Each event should land as one complete line or not at all. When it does not land, the error should say so and say whether the log was left as it was.

Right now `append_action_event` builds one JSON line ending in "\n" and passes it to `mv::fs::append_line` with the action log path. I still need to check what that helper guarantees. Since it is a general file-system routine, it probably opens in append mode and writes the line. Nothing at this call site takes a lock against other appenders, checks whether the file's last byte is a newline, or undoes a short write. The reader already tolerates bad lines, and the existing test shows a bad line spoils only itself. On the write side, though, a torn tail glues the next good event onto the garbage, so two events are lost instead of one.

I want a dedicated append in this file rather than a change to the shared helper. Other callers may not want the stricter behaviour, such as locking, rewinding or the newline repair. I also reject the temp-file-and-rename approach the fs layer suggests for whole-file writes. It would rewrite the whole log on every event and race with concurrent appenders. Appending in place under a lock keeps the cost at one line.

The new routine opens the log read-write with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It adds O_NONBLOCK and refuses anything that `fstat` says is not a regular file, so a FIFO or device at that path does not hang the command. It takes `flock(LOCK_EX)`, then stats again and records the size as `before`. It reads the last byte with `pread` and puts a newline in front of the data if that byte is not one. It writes with `mv::fs::write_all` and reads the written range back from `before`, comparing it byte for byte. Any failure or mismatch leads to `ftruncate(fd, before)`. The error message then says either that the event was not logged and the log is as it was, or that the partial line could not be removed, with the reason. The fd is held in a `LogFile` so that it is probably closed on every throw. At the end I close it by hand so that a close error is reported rather than swallowed. OS errors are formatted like "[Errno N] message: 'path'" with `py_repr`.

The edge cases I am handling are these. A file size limit raises SIGXFSZ, and by default that kills the process between the write and the truncate. I ignore the signal so the write fails with an error I can undo. `flock` can fail on some network file systems. In that case I carry on without the lock, since a single write of one line is no worse than before. EINTR is retried around `open`, `flock` and the read-back `pread`. A read-back that comes up short counts as EIO.

Nothing else needs to change besides the call in `append_action_event`. The paired test edit only re-wraps the bad-line table.

Tests should pin down the following. An event appended after a last line that lacks its newline ends up on its own line. Several processes appending at once leave only whole lines. A write that fails, for example under a small RLIMIT_FSIZE, raises the write error and leaves the file's size and content unchanged. A path that is a directory or FIFO is refused without blocking.